The sheet tool echoes user-supplied text, such as a bad `--side` value, straight into its error message on standard error. An argument holding escape sequences or line breaks can act on the terminal or split the one-line error into several lines. Such characters should appear as visible escapes instead, so every message stays a single harmless line.

Today `say` prefixes "zavolin-sheet: " and writes the line as it is. So an argument like "\x1b[2J\nleft\x7f" in "unknown side" reaches the terminal raw. The escape can clear the screen and the newline breaks the contract that bad input gives exactly one line on standard error. The same raw path exists for own-set warnings, the done message, plug-in set names and `ConsoleReporter::OnError`. The listing already swaps newlines for spaces, but other control bytes pass through. I want one shared helper, `terminalText`, that every output path calls, so each one escapes the same way. For the listing I keep the newline-to-space swap, so a name with a newline still stays on one line.

The helper should write ESC, LF and DEL as `\x1b`, `\x0a` and `\x7f`. A backslash that is already in the text should probably stay untouched. In `ConsoleReporter` the message is built without its trailing newline, and the newline is added after escaping, so the real line end survives. The test should pin the exact message text, with the status still 2 and no output file left.